The forum module's community-token check reaches directly into the users module's login controllers, tying forums to users. The forums side should get the stored community token and a way to log in from the outside. The program and the test worlds should still behave as before, with community requests finding the community login.

Right now posts::validCommunityToken includes the users controllers itself. It reads the token through LoginForumController::loadToken, treating a TokenRecordError as no token. When nothing is stored it creates a LoginForumController parented to the caller's context and runs ApiGoLogin. I am moving that knowledge into LoginForumController::registerCommunityLogin. It fills a posts::CommunityLogin with a storedToken callback and a login callback, then installs it via setCommunityLogin. The controller's context parenting and its deleteLater stay the same. Making forums an injected dependency is cleaner than keeping the include, and it matches how LoginPosController::registerTokenSource already works.

The catch is that nothing installs the login unless start-up does it. So besides posKorbiCreateApp, every harness that copies start-up has to call it. In this file that is the ScreenWorld constructor, right next to registerTokenSource, and TestEnv needs the same call. A test should confirm that with the login installed, community requests still read the stored token and still fall back to logging in. It should also confirm that with nothing installed, validCommunityToken reports a missing token instead of crashing.